The shell tests still use the old names for the help window, the selection button and the URL widget, and for the handlers of the start and help buttons. Those classes and headers now live under their new names: SelectButton in the widgets directory, the help window as HelpWindow, and handlers named like onStartButton, onPageButton and onDone. The tests need to build against the renamed API and keep checking the same behaviour. That behaviour includes F1 reopening the last help page, Ctrl+S starting a new game, and the tally being written when the main window closes.

This shell test drives the program windows directly. It includes the selection-button header from the controls directory and the URL header there too. Its topPage helper takes a Thelp reference. Several tests call main.button_startClick(). One test finds a TSelButton named "SelButton4" and passes it to help.SelButton1Click, then calls help.button_doneClick(). Elsewhere the widgets are now SelectButton and WebAddress under widgets/. The new help and about window files use that naming, with HelpWindow and AboutWindow, and onDone connected to SelectButton::OnClick. So this file no longer matches what it includes or calls.

I am renaming in place and not changing what the tests do. The includes move to widgets/selectbutton.h and widgets/webaddress.h. topPage takes a HelpWindow&. The start calls become onStartButton(). The help page switch becomes onPageButton() with the button found as a SelectButton, and the close becomes onDone(). Object names such as "SelButton4", "memo1", "label_caption" and "panel_cleared" stay as they are. The new help form test still looks up "SelButton4" and "label_caption" and expects "memo1", so the lookups keep working. I could click the buttons through QTest instead of calling handlers. That would change the tests, though, and this pass is only about keeping them aligned with the rename.

I should check that onStartButton, onPageButton and onDone are still reachable from the test, as the old handlers were, and that onPageButton takes the pressed button the same way the old call did. Behaviour stays the same. Choosing the Scoring page and then closing must still leave help hidden, and F1 must still bring the chosen page back. Ctrl+S with the end-of-game panel up must still offer to abandon round 1. Closing main must still write the tally while the other windows are open.